The concurrency test only checks the main preprocessor. The window now runs the standard-C engine next to it, and nothing shows that the standard-C engine gives the same results when several runs go at once as when each runs alone. The test should cover both engines on the same inputs. It should also catch runs that differ only in their diagnostics, not just in output or the fatal error.

Right now `jobs()` builds a list of inputs: every catalogue example plus a few hand-written cases such as an `#if` expression, stringizing and pasting, and an `#error`. `run()` sends each one through `orvo::runPreprocessor` and keeps the output and the error text, if any. The test then compares concurrent runs against lone runs. The standard-C engine, `runStandardC`, is built on clang's preprocessor and probably has its own shared state. That makes it worth exercising the same way, because the window runs both engines. I'll add a `standard` flag to `Job`. After the main list is built, I'll copy each entry once with the flag set. Copying reuses every input rather than starting a separate list, so both engines see the same material, and the loop stops at the original count so it doesn't walk the copies it appends.

`run()` then dispatches on the flag. I'll also fold the diagnostics into the outcome, each `diagnostic.text` followed by a newline after the output. Warnings that leak between threads would otherwise go unnoticed, because only the fatal error is compared today. This keeps `Outcome` unchanged instead of adding a field. What the test has to establish is simple: for every job on either engine, output, diagnostics and error match what the same job gives when run alone.